When a pipeline stage produces a spectrum that holds NaN or infinite values, the run carries on. The bad values pass through every later stage and end up in the window. A stored spectrum whose line is narrower than the smoothing kernel can be is one example: the convolution gives NaN, and the run keeps it without a word. Such a run should stop at the stage that made the non-finite spectrum, with an error that names that stage and says the result is not finite. Nothing from later stages should be filled in.

Right now a stage in the main pipeline runs its work, logs the timer and bumps the progress count. Nobody looks at what the stage made. The test fixture in this file already documents the effect. Its 6,400-point stored spectrum has a line at 0 Hz with width 0.1, which is too narrow for the convolution, so the result is NaN. The comment in NegativeSideFixUpFollowsTheOriginalSpectrum even says the copy keeps those NaN values. So non-finite data flows into the corrected and line-free spectra and on to the display, and the user never learns which stage broke it.

My plan is to check for finiteness at the end of each stage that produces a spectrum. The check lives in one helper, and the counted-stage runner passes its outputs to it. The few stages that bump progress by hand (preprocessing, secondary phase correction, line elimination) call the helper directly. The error reads the current stage text from progress, so it names the failing stage, and it throws before progress is incremented. I looked at sanitising NaNs or checking only at the window instead. Both would hide where the problem came from, and stopping early keeps later fields such as baselineSpectrum and jCouplings empty. Frequencies get checked as well as values, because a non-finite axis is just as useless.

The existing tests have a catch. The shared stored spectrum, 6,400 points, now sets off the very error I'm adding. So the generator takes a point count. By default it builds 16,000 points, where the line is smoothed and the existing tests still run to completion. Keeping "more than 6302 points" still holds for both sizes, so interpolation behaviour is unchanged. I'll reword the comment above the generator to say which size produces NaN. The NaN aside in the negative-side test can go away.

The new test builds the coarse 6,400-point spectrum with the bump at -100 Hz and calls run.main. It expects a runtime_error whose message contains "\"Convolving\"" and "not finite". After the throw, the progress snapshot's stage should still be "Convolving", baselineSpectrum should be empty and jCouplings should have no entries. That pins down three things: the run stops at the stage that first produced the NaN, the message names that stage, and no later stage runs.

Some things still need a look. The counted stages that fill several spectra should list every one of them in their outputs. I also need to confirm that the fine grid actually stays finite through every stage, so the remaining small-run tests don't start failing on the new check.